The application has no owner for clip and background-music playback, and the dialogs that depend on that playback have no home either. The app's components should own a media player and the dialogs built on it, so that clips and music work and their lifetime follows the window's other parts.

Today the app's component holder owns the panes, the trees controller, the archive unpacker and the popups. It hands each one to the form through form.components(), and it tears them down in a set order in its destructor. Nothing there owns media playback. The mpv loader is gaining property and render calls, and the settings keys are gaining BGSoundSong and BGSoundPos, so clip and music playback needs one long-lived owner. I add a MediaController, owned through unique_ptr and exposed by a media() accessor. It is built after the popups in the constructor from a small window description: the form, its current screen, its composed background and a pointer-off callback. It also takes the context, the script and form.components().

AppDialogs depends on the media controller, so it is built after it, and only when form.components().dialogs is not already set. That keeps any existing provider in place. Both go first in the destructor: dialogs before media, and both before the unarchiver and the popups. That order matches the dependency and keeps them ahead of the engine profile the window owns. Forward declarations are enough in the header. A test should confirm that the dialogs are built only when none exist, and that destruction runs without touching freed media.